OEM-text detection misfires: ordinary ANSI text, such as a list of questions like "Who?" or "Why?", can be taken for OEM text. Converting to the OEM code page turns letters it lacks into '?', and '?' after a letter looks like an OEM letter. This should no longer happen.

Today, when buildWideTable builds the Unicode-to-OEM table, any character that CP850 (or whichever OEM page is current) lacks maps to the hard-coded default '?'. CharToOemA therefore turns š into '?'. The OEM test counts the images of letters that stand after a letter. A question mark after "Why" then counts as such an image, so ANSI text full of questions can pass IsOemText on either pair. Dropping base-letter guessing for OEM already stopped plain letters from being miscounted, but the '?' fallback still leaks in.

I will make the default byte a parameter of buildWideTable. The ANSI table keeps '?' and its best-fit guessing. The OEM table gets SUB (0x1A), which real text never holds after a letter. I prefer this to special-casing '?' in the detector, because that would also penalise genuine question marks. The CharToOemA header comment needs updating. Tests should pin "\x9A\xE9" becoming "\x1A\x82", AnsiToOemInPlace of š giving SUB, and question lists with Cyrillic or Latin-1 letters not counting as OEM text. The Cp866 list-file test's branch, which depends on IsOemText, should be re-checked.